When the high-score program saves and another run holds the configuration folder's lock beyond the wait, the save fails. The player sees "COULD NOT SAVE THE HIGH SCORES", and the entry is then lost for good. A save that could not be written should instead be kept and put into the score file later: with the next save, when the next high-score program starts, when the authentic mode restarts, and when the presentation ends. Otherwise a busy folder silently drops a player's score.

Today save_scores merges the program's table into the file's current table under the folder lock, using fileio::save_lock_wait. On success it updates hs.before and hs.file_table. On failure the caller reports it on stderr, sets notice, and the program runs on, but nothing remembers the table. Once the program ends, the entry is gone. The lock wait is also a fixed constant, so a test has to wait out the real timeout.

I want to split the merge into save_table, which takes a TableSave and a wait and returns the file's table afterwards without touching HighScore. A failed table save can then be stored as a TableSave in a new AuthenticGame::unsaved vector, oldest first. save_unsaved replays the stored saves against whatever the file holds at that moment, and any that fail again stay queued. save_program_file becomes the member that handles one program file. It also needs a kept_save flag on HighScore, so that a second failed save in the same run of the program updates its queued entry instead of adding another. The test expects that two saves wait as one. I also want a settable save_wait, defaulting to fileio::save_lock_wait, so tests can use 20 ms.

The queue has to be drained wherever the file is read again or could be abandoned. That means enter_high_score before it reads the table, restart_authentic before it rebuilds score_area, and the end of run_authentic. For that last one, I need to restructure the pass loop so that save_unsaved runs on every exit, before hand_back_authentic.

The test holds the lock while pressing save and checks the stderr message, the notice, and that unsaved holds exactly one entry. It then checks that either the next program or save_unsaved writes the merged row and leaves unsaved empty.